The screw dislocation model (defect model 2) only knows the isotropic field u = b·θ/2π, so the contrast it predicts for strongly anisotropic cubic crystals is off. The edge model is gaining an anisotropic option with the crystal's elastic constants, and the screw model should get the same: an optional last record in the screw configuration file saying "anisotropic" switches to the field from the sample's elastic constants. Existing files without that record must keep giving the isotropic result. Surface relaxation is isotropic only, so combining it with the anisotropic field must stop with a clear message.

Right now `ScrewConfig` holds the Burgers vector, a point on the line, the cut-plane normal and the relaxation flag. `ScrewSlice::make` checks these and builds the frame. `phase_gradient` and `phase` then work from `angle`/`angle_gradient` scaled by `gb`, plus the table-based surface relaxation when `relax` is set. The gradient is damped near the core by `kCore`. Nothing in this path knows about elastic constants, so in a crystal with strong cubic anisotropy the screw field, and the contrast built from it, is wrong.

I'll follow the pattern the edge model uses. The config gets an `Elasticity elasticity` member that defaults to isotropic, and the reader fills it through `read_elasticity` as an optional last record, so old files still parse. `ScrewSlice` gets a shared pointer to a `StrohDislocation` plus `g_disl`, which is g written in the dislocation frame. When the pointer is null, the code runs the old isotropic path unchanged. I could build the sextic solution inside `phase_gradient` for every column, but that would be far too costly. Instead `make` takes an optional `StrohCache*`: the solution is built once from `elastic_constants(st.sample)`, a transfer matrix with E3 along b and the cut plane giving E2, and a Burgers vector of (0, 0, |b|). Passing the same cache through `cal_screw` lets slices share one solution. When no cache is given, a local one is used, so callers that pass nothing still work.

In the anisotropic branch I transform p into the dislocation frame with `t` and take the gradient from the Stroh solution. I damp it with r²/(r²+kCore), the same factor the isotropic angle gradient uses, so the two models treat the core the same way. The in-plane derivatives are contracted with `g_disl` and rotated back. The phase is g_disl·u. One point needs checking: the frame the Stroh field lives in must match the one `angle` uses, so the cut (the one-turn jump) stays on the negative-E1 side in the cut plane. Otherwise `phase` and `phase_gradient` will not agree across the cut.

Surface relaxation relies on the isotropic image series, so relaxation 1 together with anisotropic has to halt with a message. That check goes after the existing cut-plane and relaxation checks and gives a specific message instead of silently mixing the two models. The existing halts stay as they are. Beyond this header, the signature of `cal_screw` changes, so the callers and `run_screw` need to pass the cache through. The report should list the elastic constants used, probably through the shared `elasticity_entries` helper.

For tests, I want three things pinned down. First, a file without the last record gives exactly the isotropic s_g_r and g_r as before. Second, when C11−C12 = 2·C44, the anisotropic field matches the isotropic one within tolerance away from the core. Third, relaxation together with anisotropic halts. I'd also check that a numerical derivative of `phase` matches `phase_gradient` away from the core and the cut, and that running with a cache and without one gives the same result.